Gathering the history of a large world before writing it out as a vault of notes is slower than it should be. Each kept chronicle line gets its own text allocation, and each meeting between realms is slotted into a sorted list one at a time, so the cost grows badly with busy realms that have many lines and many partners. The export should spend less time in this step, while producing the same output: each realm's list of realms it met stays sorted and free of repeats, and every line and war keeps exactly the same text.

Right now `GatherHistory` walks every line. For each one it copies the UTF-8 text into a string owned by the kept line (`kept.text`), and when the line has a partner it calls `Meet`. `Meet` does a `lower_bound` into `realm.met` and inserts there if the partner is missing, so each new partner shifts the tail of a vector. Wars then copy `kept.text` into `startText`, `partnerStartText`, `endText` or `partnerEndText`. For worlds with many lines this means many small heap allocations and many repeated sorted insertions.

For `met`, I'm not going to keep it sorted during the walk. `Meet` will only skip the partner when it matches the last entry, which catches the common case of runs of lines with the same partner. After the loop, one pass over `history.realms` sorts each `met` and removes duplicates with `std::unique`. The final contents are the same sorted, duplicate-free set. The catch is that `met` is unsorted while the walk runs, so I need to confirm nothing inside the loop searches it. I'll also put a comment on `Meet` saying it gets sorted afterwards.

For the text, each realm gets one shared buffer, `realm.texts`. A kept line records `textStart` and `textSize` as `std::uint32_t` offsets into that buffer, and `realm.textOf(kept)` returns a `string_view`. That is one growing buffer per realm in place of one string per line. The war fields are assigned from that view. I still need to check that those fields hold their own copies. A view into `realm.texts` would dangle as soon as the buffer reallocates on a later line, and `partnerEndText.empty()` must keep working. Every other reader of `kept.text` elsewhere has to move to `textOf`. The 32-bit offsets limit a single realm's text to what fits in `uint32_t`. That should be fine, but it is worth keeping in mind. Empty texts come out as zero-size spans.

A test should cover a realm whose partners arrive interleaved and repeated, such as 3, 1, 3, 2, 1. Afterwards `met` should read 1, 2, 3. It should also check that each line's `textOf` returns its original text, including empty and non-ASCII text. Finally, for a war with both start and end lines from both sides, all four texts should match the source lines.